While the Play tab prepares Normal hair, the launcher window still leaves the Setup tab usable, so a setup step can run against the installation the preparation is using. The Setup page should be disabled for as long as that preparation runs, just as it is during a busy VR session.

Right now presentWindow decides setupPageEnabled from sessionBusy alone, and WindowInputs carries only the hair-test flag, session busy and update state. The Normal hair preparation on the Play page now holds the installation's setup.lock from start to end. Setup actions started while it runs would be refused or would clash, so the window has to know about the preparation. I'm giving WindowInputs a hairPreparing flag that defaults to false. setupPageEnabled then requires both the session and the hair preparation to be idle. Stop VR stays tied to sessionBusy only. Driving it from the presentation, and not having ContentView switch the Setup page off directly, keeps presentWindow the one pure place that decides enabled states.

LauncherWindow needs to keep a pointer to the Play page. It should redraw when that page signals a preparation change. It also has to handle the Apple hair-test layout, which has no Play page. The test table should add cases with hairPreparing set: one with the session idle and one with it busy, both showing Setup disabled, tabs shown and Stop VR following busy. The trace message should include the new flag.